When the address book closes, or the program quits, while the entry dialog holds changes not yet saved, those changes are lost with no warning. Closing should notice them and ask whether to save them into the book, and it should be possible to keep the program open instead. A separate annoyance: in the dialog's title box, which only takes values from the list, the Delete key no longer clears the text, though it is meant to. Delete should erase the title again.

Right now the capture dialog has no memory of what it opened with, so the code that closes the book cannot tell whether anything was typed. `valide` is private and returns nothing. A refusal only shows a message and returns, so nobody outside knows whether the entry was stored. I want to take a snapshot of `entree()` at the end of the constructor and again at the end of `ChargeFiche`, because loading a card replaces the boxes and the baseline has to follow. A `modifiee()` check then compares the current `entree()` with that snapshot. This relies on `EntreeCorrespondant` having `!=`, which I need to check. I could track edits through change signals on each box. I prefer the snapshot because it is simpler, and typing something and then undoing it correctly counts as unchanged.

`valide` becomes public and returns true once the entry is stored and the dialog closed, and false when it is refused. That lets the closing code in the agenda ask its question ("save the changes?"), call `valide()`, and give up on quitting when the entry is refused. The data stays in the dialog, so the user can fix it. `FermeSiOuvert` in the agenda returning a bool fits with this.

The Delete problem comes from the title filter. `tapeUnCaractere` treats Delete as typing a character, because the keyboard gives Delete the DEL character as its text. The filter therefore swallows Delete, even though the old comment says Delete still erases. I'm excluding `Qt::Key_Delete` by key code instead of changing `tapeUnCaractere`, which other places may use. Tests should check that Delete clears the title box, that a dialog left untouched, or loaded and left untouched, does not count as modified, and that quitting with an edited dialog asks the question and saves the entry or keeps the program open.